The program trusts whatever "Code Page" the settings file holds. A value such as 65001 (UTF-8) or 1200 (UTF-16) is accepted even though ANSI text files carry no byte-order mark, so text written that way reads back as other characters. A settings file that is a folder, cannot be read, or is oversized is also dropped without a word, and the user cannot tell why their settings were ignored. Only real ANSI code pages should be accepted. Anything else should fall back to the locale's code page. Each such problem should produce a warning naming what was used instead. A missing file should stay silent, because a first run has none.

Today `LoadSettings` takes the stored "Code Page" from `profile.getInt` with the locale default and keeps it whatever it is. The command-line `SettingsFor` calls `profile.load` and throws away the result. `ProfileFile::load` is growing a `ProfileLoad` result (Read, Missing, NotAFile, TooLarge, Unreadable) in place of a bool, so the reason a file went unused is now available. Nothing reports it yet. A bad code page also leaks straight into how text files are read and written.

I'll add `IsAnsiCodePage`, which is true for 874, 932, 936, 949, 950 and 1250 to 1258 and false for everything else. That excludes 65001, 65000, 1200, 1201 and OEM pages like 437. `LoadSettings` replaces a non-ANSI value with `DefaultCodePage()`, so every caller gets the check. I can't put the warnings there, though. `LoadSettings` only sees a parsed `ProfileFile` and never learns how loading went. Having it return warnings would also burden every caller that just wants values.

So I'll add a separate `ReadSettingsFile(path)` that returns a `StartSettings`: the settings, the `ProfileLoad`, and a list of user-facing messages. It maps NotAFile, TooLarge and Unreadable to message ids via `FormatMessage` with the path. Read and Missing get no message. It then checks the stored code page again and adds a warning that quotes the raw "Code Page" text and the page actually used. The CLI's `SettingsFor` switches to it and prints each warning to stderr through `CliMessage`. The GUI start-up path probably should show the same warnings, and that still needs a look.

Edge cases matter at the range ends: 1249 and 1259 must be rejected while 1250 and 1258 pass. Non-numbers like "abc", zero and "-1252" must not survive as the code page. The warning text should show exactly what the user wrote, hence `getString` rather than the parsed int. The size limit must apply to the file's bytes. That is why a file padded with 16 MB of blank lines before a valid section still counts as too large, even though its content would parse to one key. A path under a regular file is neither missing nor a directory, so it must land on the unreadable message.

Tests should pin the accepted list and a spread of rejected values through `LoadSettings`, comparing rejects to the locale's page. For `ReadSettingsFile`, a table should cover a good file, a missing one, a UTF-8 code page, a folder, an oversized file and a path below a file. For each case it checks the toolbar switch (whether the file's contents were used), the resulting code page, and the exact warning text. That includes the "must be 874, 932, 936, 949, 950 or 1250 to 1258" line and the "larger than 1 MB" line, the latter followed by the path.